In the deposit management ("存款管理") add/modify window, the remark (备注) field is a multi-line box, but it is only 26 pixels tall, so not even one full line shows at the program font. It should show three whole lines, as multi-line boxes elsewhere now do. The window, the "存款信息" group frame and the two buttons at the bottom must move or grow with it, so nothing overlaps or gets clipped.

The `rows` helper sizes the remark input at 410 wide, and 26 high when `remark == ControlKind::Memo`, else 20. The edit window uses Memo, so its remark box is 26 tall. That is too short for a multi-line box. The shared grid layout now gives wide Memo boxes at least 62 pixels (three lines) and grows a group's frame to hold its boxes. This module, though, builds its own control list by hand in `module()`. It prepends a fixed Group rect `group` (8, 8, 504, 128) and places the two buttons at y=160 in a 520×215 window. The shared growth logic in `gridControls` never runs here, so I have to adjust everything myself.

I'll set the Memo height to 62, which is 36 more than 26, and push everything below the remark down by the same 36. That gives a new group rect of 8, 8, 504, 164, buttons at y=196 and a window height of 251. The original `group` rect probably still serves non-Memo uses such as the find window, where the remark stays at 20. So I'll add a separate `editGroup` and leave `group` alone. I could route this module through `gridControls` so it grows automatically. That is a bigger restructure, though, and the hand-made positions would all shift. The edit path is the only one that changes, and the Edit-kind remark keeps 20. A test should check that the edit window's remark box is 62 tall, fits inside the group frame, and sits above the buttons, and that the buttons stay inside the 251-high window.